When an open fails, whether the file is refused (an MP4/M4A named .mp3, a 24-bit WAV), the MP3 converter reports cancel or corruption, or the decoded copy would not fit in the temporary folder, the edited document must stay open with its undo history. No save prompt should appear, the user should see only the one relevant message, and no working copy should be left behind. Today these paths are covered by two tests that check different things, so a regression on one path can slip through. All of them should be held to the same rules.

Right now two tests cover this. OtherFilesAreRefusedByWhatTheyAreAndTheOpenOneStays opens an edited document, makes an AAC-in-MP4 file called tune.mp3 from a lavfi sine and a 24-bit take.wav with sox, and checks that the message list equals the refusal text and that the document is kept. It checks converted only once, after the loop. AFailedCancelledOrRefusedMp3LeavesTheOpenDocumentWithItsUndo loops over converter answers 431 and 429. Only when the document has gone does it open one again, and it compares workspaceFiles before and after. It then sets bitRate to 8 for a 4 GiB sparse long.mp3 and checks only that the last message starts with "Warning : There is not enough free space". Each test queues DialogAnswer::No, which shows that opening used to close the current document first and answer its save prompt.

Opening should no longer touch the current document until the new file is actually ready. So the tests have to require more. For the refused and too-large cases the message list must equal exactly one string. That rules out a save prompt or any extra dialog slipping in before the real message. A check with startsWith on back() would still pass if a "save changes?" prompt came first, so I use the full warning text, "...and try again.?", as the one expected entry. Every case should also leave the workspace file list unchanged, including the refused ones, which nothing checks today.

I am merging both tests into a single table of cases. Each case holds the path, the converter's answer, the bit rate and the expected message, or an empty message where the dialog text does not matter (cancelled and corrupt). One loop with one set of assertions makes the rules the same for every path, and a new refusal kind becomes one more row. I am not keeping two tests and adding assertions to each, because they would drift apart again. The document is opened once before the loop, and every iteration expects it kept. The old "reopen if gone" escape goes away, since losing the document is now a failure in its own right.

Some state has to be reset on every iteration. bitRate has to go back to 128 after the too-large row, and the order should not matter, so each row sets it. converted is cleared each time so I can assert how many conversions happened per case. The mp3 path should reach the converter exactly once. The too-large path should be stopped before conversion, and the refused files should never reach it. So the expected count is 1 only when the path equals mp3. That is tighter than the old "empty or last isn't big" check.

I also build the M4A from the existing mp3 with ffmpeg instead of a lavfi source. That keeps all inputs coming from one place, and the file stays a real MP4 container under an .mp3 name. big stays a sparse resize of a copy of mp3, so nothing large is written to disk. The queued No stays in, with a comment explaining it. If anything still asks, it gets an answer instead of hanging, and the exact message checks catch that anything was asked at all.

SCOPED_TRACE has to show both the path and the converter code, because the two mp3 rows share a path and differ only in the answer. The comment above the test records why the queued No exists even though nothing should use it.